Lines are always compared whole. Users want to compare by a key taken from each line instead: a delimited field (quoted CSV, tab, runs of blanks), a pattern's capture group, or look-alike Unicode spellings. Today two files whose lines share a key but differ elsewhere cannot be matched.

Right now Side::keyTable() always returns the line table itself. To compare by key I need a second table per side whose line i holds line i's key. Keys are mostly slices of the original line, such as a field or a regex group. So I want LineTable::Over to make an empty table that shares m_raw with the line table. AddBytes then checks whether the view's pointer range lies entirely inside m_raw. If it does, it pushes an offset and length with no copy. If not, it copies the bytes into m_side. I compare the range as quintptr values and guard against overflow, so a view that starts inside the raw bytes but runs past the end still falls to the copy. Empty views also go to the side store, which simply appends nothing.

Keys computed as text, such as normalised spellings, go through AddText. Filling halves on different threads means Append must join tables built over the same raw bytes. Probably side offsets need shifting when joined; that still needs a look. The compare engine must build keys after loading and reject unusable options. Tests should cover quoted fields, empty keys, tab and space delimiters, pattern groups, and NFC versus NFD.